Weighing an upload level can take as long as the mesh and its compressed block take to process, with no way to stop. A large or hostile model can stall the weighing indefinitely. Weighing should give up once a set time has passed and say it did so, rather than report a partial or wrong size. Welding also needs a fix. Corners that share a key but carry different stored positions, normals or texture coordinates can be merged into one vertex. That skews the vertex counts and face splits. Corners should merge only when both the key and the values match.

Today `UploadFaceWelder` finds corners in its index by the 64-bit key alone. Both `prefetch(key)` and the index lookups take only that key. `UploadFacesBuild` runs every block to the end, `UploadBlockDeflatedSize` deflates the whole block in one go, and `UploadLevelWeightMeasure` chains the two with nothing to bound the time. The face counter used by the checker (`BlockFaces`) has the same key-only view of corners. So two corners with one key but different values are probably counted as one vertex there too.

For welding, I want the index to hold the key together with the bits of the corner's values, computed by `UploadVertexBitsOf(p, n, t)`. `contains` and `tryEmplace` will take both. The in-triangle repeat test must compare key and bits, not just the key. `prefetch` has to take the values too, since the slot now depends on them, so the header signature changes. `BlockFaces` needs the block's positions so it can build the same bits. Where the reader kept no normals or UVs, it uses zero values, so the checker and the welder agree on where faces split.

For the deadline, I use a steady clock (`UploadWeighClock`) so a wall-clock change cannot end a weighing early. A cheaper alternative is a cap on triangle count. That bounds work but not time, and deflate cost does not follow triangle count. Running the weighing on a thread and abandoning it would leave the work still running. So I check the clock inside the loops. In `WeldBlock` the check runs when `k % kClockEvery == 0` with `kClockEvery = 3 << 14`. This is a multiple of three, so the test is hit on triangle starts and the clock is read rarely. Deflating goes slice by slice with the clock read between slices.

The existing overloads stay as they are and pass `time_point::max()`, so current callers keep their results. A mesh that is not present still counts as finished (true). A late deflate returns -1. The level weight gets a `late` flag meaning there is no size, so a late result cannot be taken as a small block. The deadline form of `UploadLevelWeightMeasure` takes no cache argument. I still need to look at how callers should handle a late result.

Tests should pin down four things:
- Corners with one key but different position, normal or UV stay separate, while matching ones still merge.
- Welder and checker face counts agree.
- A deadline already past gives false from `UploadFacesBuild`, -1 from the deflated size, and `late` from the measure.
- The sliced deflate reports exactly the same size as the one-shot deflate.